Transferring a queue of many small files takes noticeably longer than it should. For each file the window writes its start line to the log, waits on the server for the whole transfer, and then updates the log and both lists, so the window's own work and the server's round trips add up instead of overlapping. The lists also redraw on every progress repaint, and for small files that costs more than the transfer itself while scrolling too fast to read. The queue should run faster. Server replies must still appear in the log between each file's start and outcome lines.

Today RunQueue calls AddMessage with "Starting …" and then TransferQueueItem for each file. TransferQueueItem runs transfer() and then calls finishItem straight away. That puts the window's log line, the row moves and the relayouts on the critical path, between one request ending and the next one starting. Separately, paintProgress is throttled to PaintIntervalMs (40 ms), but it calls moveListRows every time. Each row that comes or goes lays out and redraws a whole list with its scroll bar. For a queue of small files that is the dominant cost, and a list moving at 40 ms steps can't be read anyway.

I'll split the pacing in two. Labels and bars keep the 40 ms interval. List rows, and the frame titles that count them, move at most every new ListIntervalMs of 200 ms, tracked by m_lastListMove inside paintProgress. For the per-file work, the connection object is gaining DeferUntilNextRequest and RunDeferredWork. Deferred work runs once the next request's first command is on its way, so it overlaps the server's reply latency. It also runs before a reply is emitted through TransferResponse and when the open reply arrives. So I'll defer the start message, capturing the name now because m_queueStarted moves on, and the finishItem call. The other obvious option is to drop the log line or batch the UI work at the end, but that would break the interleaving with server replies that the log is meant to show.

Ordering is the subtle part. A file whose name fails IsSafeName sends no request, so nothing would flush the queue. Right after transfer() I call RunDeferredWork. That drains the previous file's outcome and this file's start, in order, before I defer this file's outcome. The deferred queue runs in the order work was handed over, so lines stay in sequence. After the loop, RunQueue has to flush once more so the last file's outcome is logged before moveListRows and the cancel check. A cancel part way through the loop still reaches that same flush, because the hide() inside TransferQueueItem doesn't drop the pending work.

A test should use a mixed queue: a download with a refused ".." entry between two real files, plus an upload that includes a zero-byte file. It should record TransferResponse codes into the same log as the window's lines. It needs to pin down the exact order: start line, the 1xx open reply, 226, the outcome line, then the next file. The refused entry should show its start followed directly by its error, and the summary line should come last.